The Python test hooks module cannot yet set up or inspect some store state that tests for warehouses, lots and pick tasks need. No Python method creates a warehouse with every address part filled in. Most lot statuses cannot be reached from Python. A lot's remaining quantity and a pick task's picked quantity come back only as floats, so tests cannot check exact decimal values. Tests need hooks that create a fully addressed warehouse, set any lot status by its snake_case name, and read those two quantities exactly, all through the store under its lock.

The hooks table kHooks already exposes store-level helpers such as prepare_receipt, receive_against and cancel_pick_task. Each locks commerce.mutex() and works directly on commerce.store().backend(). That is the pattern to follow. The gap is in what Python-facing tests can reach. They cannot create a warehouse with all its address parts stored. They cannot move a lot into most statuses. And the record classes show lot and pick quantities only as floats, which loses the exact decimal a test needs to compare against.

I will add three module functions in the same style. prepare_warehouse builds a core::CreateWarehouse. It uses the code as both the code and the name, and fills the address from the given street1, city and country plus fixed filler values for the other parts. It returns the new id as a string. set_lot_status resolves the status text with core::match_enum_text_index against enum_info<LotStatus>() and raises ArgumentError for an unknown name before taking the lock. It then applies a core::UpdateLot through lots().update_lot. stored_quantity takes a kind, either "lot" or "pick", and returns quantity_remaining or quantity_picked as the money/decimal type's to_string(). That keeps the value exact instead of converting to float. The new include of core/models/lot.h is needed for UpdateLot and LotStatus.

I prefer one stored_quantity hook with a kind argument over two separate getters. Both calls share the locking and the id parsing, and the error paths stay in one place. An unknown kind raises "unknown kind: …". A missing record raises "no such lot" or "no such pick". Ids go through parse_uuid_arg, so bad UUID text is reported the same way as in the other hooks. I am assuming update_lot reports a missing lot in its own way. That, and how create_warehouse handles a duplicate code, still need a look. The address aggregate initialisation depends on the field order of the address struct, which I should confirm: street1, street2, city, state, postal code, country, phone.

Tests should pin down several things. A warehouse made with prepare_warehouse reads back with the exact street, city and country given. Each lot status name round-trips through set_lot_status, and an unknown name raises ArgumentError. stored_quantity returns exact decimal strings after receipts and picks. An unknown kind or a missing id raises ArgumentError. The Python-side type stubs or docs for the hooks module probably also need the three new signatures.